After a program change, keys and drum pads on the editor can stay lit as held, and a held pad's hold never ends. The engine silences every channel, but the editor never learns that those notes and pads were let go. Once the sound stops, each channel's keys and pads should show as released. The on-screen keyboard and pads should also actually play, instead of doing nothing, so this display state matters.

Right now `Ondrix_Editor::resetParamChanges` only calls `kavoVSTEditorBase::resetParamChanges`, which drops the pending queue. The engine drops that queue at a program change right after it silences every channel, so any key-off or pad-off reports still waiting in it are lost. With `padHolds` becoming a signed count of pad-on reports minus pad-off reports, a missing pad-off leaves the count above zero and the pad reads as held forever. I could try to keep only the release entries when the queue is dropped, or have the engine resend releases after the drop. Both depend on the queue's internals and on ordering. Simpler: once the base reset is done, enqueue one `evKeysReset` and one `evDrumPad` per channel with action 1 ("release everything") and the on flag clear. Channel, on flag and action are packed into the event's pointer payload as three bytes. The next idle then clears every key and pad, whatever the counts were.

The reset is idempotent, so it does no harm if the real releases also arrive. I still need to check the queue's capacity, since this adds two entries per channel at once. In the engine, `allSoundOff` currently sends a single pad reset with channel 0 after its loop. It should instead send one per silenced channel inside the loop, with the same payload shape. The stub `playKeyboard`, `resetKeyboards`, `playDrumSlot` and `resetDrumSlotLED` definitions must go from here, because the keys and pads sources probably define them now. A test should hold keys and pads, trigger a program change, run an idle, and check that nothing shows as held and no voice stays held.